In the menu tree editor, two things work badly. First, after "new catalog" is pressed, the new catalog stays folded and selected, so the author has to unfold it, pick its placeholder element and retype the caption by hand before any exercise can be attached. Instead, the catalog should open with its first element selected, the caption field focused and its text selected, so typing replaces it and Enter renames it. Second, the up/down move buttons are enabled by position in the whole list, not among siblings, so they offer moves that make no sense. They should be enabled only when the item has a sibling to move past.

Right now NaujasKatalogasBtnClick saves the menu table and works out the lowest free id. It then inserts the catalog after the selection and adds one child named AuthoringTexts::NewCatalogChild plus the formatted id. After that it redraws the outline and calls afterSelectionMoved. The selection stays on the folded catalog, so the fields show an empty IdNm and the exercise group is hidden, since a catalog with children has no exercise list. The author's next step is always to open the catalog and edit its element, and the code could do that for them.

My plan is to keep the index that addLastChild returns, expand the catalog, select that child, and then run showOutline and afterSelectionMoved as before. That way the fields and buttons update through the same path as any other selection change. After that I put focus on Edit1 and call selectAll, so typing replaces "<Meniu elementas>". I could instead select the catalog and open an edit dialog, but focusing the existing caption field is the smaller change, and it matches how captions are already typed and confirmed with Return.

For the buttons, UpdateTreeButtons currently turns off IVirsuButton only for index 0 and IApaciaButton only for the last index of the whole outline. So the first child of a catalog shows "up" as enabled even though it has no sibling above it. I am replacing both checks with previousSibling and nextSibling tests, and each button is now set on or off rather than only turned off. One edge case: an only child gets both buttons off. Another: a top-level item that is last among top-level items but not last in the flat list now correctly gets "down" off. I still need to check that previousSibling and nextSibling return a negative value when there is no sibling, since the new test relies on it.

The existing tests change with this. newCatalog must expect item 3 expanded, the child "<Meniu elementas>[00004]" selected, IdNm "[00004]", focus on Edit1 with its caption fully selected, and the exercise group shown. Typing "Trupmenos" and pressing Return should then turn outline row 4 into "\tTrupmenos[00004]". In fieldsFollowTheSelection, IdNm after a new catalog becomes "[00005]", and after BitBtn3 the selection stays on the new element, not the catalog.

In buttonsFollowTheSelection, Daiktavardis[00001] is a first child, so "up" is off and "down" is on. Veiksmažodis[00002] is the last child, so the reverse holds. The MainMeniuLentele Id seen after clicking the empty catalog becomes 2, because the element selected last is now Veiksmažodis. The later loop that moves the empty catalog up should still end with "up" disabled at the top.